The replay test for the particle commands checks that 32-bit overflow ends a run as a runtime failure, but misses two cases: a distance whose coordinate is the most negative int32, and an angle at 180 degrees with that same speed. Both should fail cleanly, and should stay covered.

I am trimming the unit tests of the collision engine and particle system. I am dropping the separate overflow test that called Distance with INT32_MIN as x1 and AngleToX at 180 with INT32_MIN. Those checks should not disappear; they belong in the replay test, which drives the same arithmetic through the command lines a user would type. The replay table already has "distance 0 0 40000 40000" and "angle 0 -2147483648" as runtime failures. Those probably exercise squaring and a different component path. They do not cover negating INT32_MIN, which is what a subtraction from zero or a cosine of minus one does.

So I add "distance -2147483648 0 0 0" and "angle 180 -2147483648" to the list, both expected as RunTimeFailure. Each is wrapped between "deg 0" and "deg 1" like the rest, so the test also checks that the run stops at the failing line and never reaches the trailing command. The parser must accept the literal -2147483648 as a valid int32 for these lines to reach the arithmetic rather than count as malformed. That is worth confirming if either case comes back with the malformed status.